When a job run stops to ask the user a question, the job list still shows the rows as they were before the run. The rows already finished are not yet coloured. The user should see what the run has done so far while deciding how to answer.

Right now BusyJobHost::Ask shows the message box straight away. If there is no owner, or we are already on the owner's thread, it calls ShowMessage directly. If not, it marshals the call through a blocking queued invoke onto the owner's thread. Finished row states build up in finished_ and are probably applied only later, so the list is stale while the dialog waits. The tab already has an applyFinished lambda that drains TakeFinished into the model, so I want that to run on the owner's thread just before each question.

I'll give the host an optional std::function hook and call it inside one small lambda that both paths use. That way the direct call and the blocking invoke can't drift apart, and the hook runs on the owner's thread whenever there is an owner, which is where touching the model belongs. If nothing is set, the hook is simply skipped. A test should check that rows reported finished before Ask have their state by the time the message box appears, on both the same-thread path and the cross-thread path.